When the worker threads compute columns but the calling thread paints them, as in the fast plane scan when workers do not paint, smooth colouring is slow. The workers only hand back iteration counts. The painting thread then repeats each escaping pixel's evaluation to get its smooth value, so the work the pipeline just parallelised is redone on one thread. The workers should finish the smooth values alongside the counts and hand them over, so the caller can paint them directly. A `--smooth` option on the window timing tool should let this case be measured.

Today ComputeColumns runs CountColumns and, for a plan where workersPaint(), paints each column from its counts. Only when the workers paint smooth colours does takesZ() hold, and then each worker gets z buffers so that PaintColumn can finish the values from the kernel's z. When the caller paints instead, it takes only counts from Take. PaintColumn then falls back to computing EscapeValues itself, which repeats the counts' evaluations for every visible row on the caller's thread. That serial repetition is what makes the smooth case slow.

The plan gets a way to say it hands values over, and takesZ() also holds for valuesToCaller(), so the kernel writes z for such a plan too. After CountColumns, ComputeColumns builds an EscapedColumn for each of the batch's columns and calls FinishEscapeValues into a values buffer, then returns before any painting branch. valuesToCaller() already excludes workersPaint(), so nothing is lost by returning. I could instead have handed the z buffers themselves to the caller. But the z buffers number only zColumns(), the workers' batches plus the caller's, not the ring, so they cannot travel with a ring slot. One double per row for the finished value is also half the memory of z. So values get their own buffers, valueColumns() of them, as many as there are count columns.

Memory comes from the single LargeBuffer in ReserveRows. I place the value doubles right after the z doubles and before the StoredCounts, so the doubles stay aligned. Each ring slot, each worker's batch and the caller's taken column get a values pointer. The early return must also require hasValues_ when values are asked for, otherwise a smooth plan after a plain one would reuse memory with null value pointers. The values pointers have to move exactly like the counts. The worker swaps slot.values with its batch buffer when it publishes. Take swaps slot.values with takenValues_ when the caller takes from the ring. On the inline path, Take computes straight into takenValues_. TakenValues must return null for plans that do not hand values over. I record that in takenHasValues_, set from the plan at each Take, and reset it to false when memory is reallocated. A stale pointer must never outlive its buffer.

On the painting side, PaintColumn copies points->values into its value vector when they are given, ahead of the escapeZ and recompute paths. The values cover all rows, and only the first `visible` are copied, which matches how the z buffer is treated. The caller that fills the value pointer must be sure it belongs to the same column as the counts. The scan resets its pointer every column and reads TakenValues only right after Take, so columns computed on its own never see a stale value.

An edge case is a plan with zero rows. perColumn is at least 1, so the buffers still exist. Another is a generation change mid-batch: ReserveRows already waits for computing_ to reach zero before freeing, and the same wait covers the new value buffers. Negative counts get the count's own value from FinishEscapeValues, as the interface promises.

A test should render a smooth view with caller painting and compare it pixel for pixel against the path that recomputes EscapeValues. It should cover columns taken inline, from the ring, and after a restart with more rows. It should also switch between smooth and non-smooth plans, checking that TakenValues is null for the latter. Timing it with window_run_time --smooth should show the caller no longer redoing the evaluations.